The program refuses to open a game file that is past one of the format's bounds: too many log entries, too many team lines, options, commentary lines or statistics entries. Saving has no such check, so a scorer can save a game, for example one with a very long commentary, that the program will then refuse to open. Member files have the same problem when a team lists too many people. A save that would produce such a file should fail instead. The old file should stay as it was, and the user should be told which limit was passed so they know what to cut.

Today `pastBound` is a free function next to `checkGameFile` in the form's source. It runs only on the read path, over `GameFileSections::split(lines)`. `TSaveFile::Save` calls `WriteGameFile()` and then goes straight to `m_lines->saveToFile`, so the writer never asks the question the reader asks. The simplest way to make them agree is to check the exact lines about to be written with the same rule the reader uses. So I am making `pastBound` a const member of `GameFileSections`. The reader then calls `split(lines).pastBound()`, and the saver calls `split(*m_lines).pastBound()` before writing. When that returns text, it goes into both `m_refusal` and `m_failure` and nothing is written. I need to check that `m_refusal` is declared in the saver's header. The moved function needs `TooManyMembersText`, so this file gains the `Tmember.h` include, and it already includes `<algorithm>` for `std::max`. The form file can then drop its own include of `<algorithm>`.

Splitting on every save makes the section scan matter more. `statsBlockEntries` currently keeps walking as long as each line is `kStatsTeamStart`. That means a crafted file with a long chain of team blocks makes every candidate start costly. The writer emits exactly `kStatsTeams` blocks, so I am capping the loop at that count. A longer chain then no longer counts as a whole block, and each candidate is checked in a few steps.

`SaveRoster` gets the matching guard. If `lines.size() - 1` exceeds `kMaxTeamLines`, it sets the reason to `TooManyMembersText()` and returns `Failed` without touching the file. The `- 1` probably leaves out the team name line, which I should confirm against the reader.

The tests should cover two cases. A game with `kMaxCommentaryLines + 1` commentary lines should fail to save with the message "保存に失敗しました\n戦評が上限（10000 行）を超えています", leave no file behind, and still report `CurrentGameFile` as the target. A roster of `kMaxTeamLines + 1` members should yield `Failed`.